Each child window should open its own help topic, so that a user asking for help from a window lands on the page about that window. Today the window registry has no way to record which help page belongs to which window, so this cannot be done.

The window registry has one WindowRow per child-window class. Each row holds its slot, data kind, module button, New menu, recent files, name, offers and a create factory, and the frame derives its buttons and menus from the active window's row. Nothing in a row says where that window's help lives. Context help therefore has no per-window source unless it adds a separate table or a switch on window kind, and either would drift from the registry. I'll add a helpPage field, a const char* naming a page in the help folder with an optional #anchor, so help follows the same row-driven pattern as the menus. I'll also update the header comment to say so.

Every row initializer in the registry's source file needs a value, including windows with no factory yet. Because the struct is aggregate-initialized, a row that leaves the field out probably gets nullptr rather than a compile error, so the help command should handle a null page. A test should check that every row has a non-null page that names a file that exists, and that any anchor follows the #.